Layout data that uses the widget type names SkeletonWidget, ColorFrame, PositionFrame, ScaleFrame, RotateFrame, EventFrame, VisibleFrame, SkeletonFrame, Target, Anim and AnimPlayer cannot be built yet. The registry table still marks them as pending. These skeletal and keyframe animation types should be creatable by name from the animation factory, so that screens which depend on them load and animate.

Right now offerAnimationCreators registers AnimController and the effector names, such as "move_up", which maps to EffectorWidgetMoveBottom. It offers nothing for the skeleton or keyframe types. The registry rows list SkeletonWidget and the ten frame, target, anim and player names under kWidgets with a pending marker. So any lookup by those names has no creator behind it. The classes are probably available in SkeletonWidget.h, YAniFrame.h, YAnim.h and YAnimPlayer.h. I'll include those headers and add one createFactoryObject offer per name, keeping the string keys exactly as the registry spells them. The key must be the data-facing name ("ColorFrame"), not the class name (YColorFrame), just as the existing entries map names that differ from their types.

The registry rows need to flip from pending to the matching typeid, so the two places stay consistent. That file also needs the same includes. I should confirm that each type is default-constructible in the way createFactoryObject expects. A test should check that, for every row with a typeid, the offered creator for that name produces an object of exactly that dynamic type. It should also check that none of these eleven names is still pending or missing a creator.